The HTML table layout code works out the widest column span in two places: once when measuring minimum and maximum column widths, and again when turning widths into absolute pixel values. The same nested loop over rows and cells is written out twice. Both places need to keep agreeing on how far the span-by-span pass goes, so this calculation should live in one place. Layout results must not change.

Both GetMinMax and GetAbsoluteWidths start the same way. They set maxSpan to 1, walk every cell in every row of Rows, keep the largest ColSpan, and then loop span from 1 up to maxSpan, handling the narrowest spans first. The two copies are identical today. The risk is that one gets edited and the other doesn't, and then the width measurement and the width assignment would work over different span ranges. I'll move the scan into a const private member, WidestColSpan, that returns the widest span. Both callers will use it and bind the result to a const local. Its declaration in the class header gets a short comment saying cells are measured span by span, narrowest first, up to this value.

The behaviour has to stay exactly the same. The floor stays at 1, so a table with no rows or no cells still runs the span-1 pass. The scan is read-only, which is why the member can be const. A caching flag like minMaxValid_ isn't worth it here, because the scan is cheap and a cache would bring a new way to go stale. For tests, existing table-layout cases with colspans of 1 and greater, plus an empty table, should give the same widths as before.